Reading a file into memory is slower than it should be, especially in a virtual machine. A large file starts fresh threads for every read, and paying to create them each time eats into what reading in parallel saves. Buffers are also sized in small pages, and each small page costs a fault on first touch. That means a file of a few hundred KB, or the tail of a large file past its last whole huge page, can take longer to fault in than to read. Reads should use the process's existing helper threads, and buffers should avoid needless faults without raising peak memory much.

Today `read_in_pieces` splits a file into up to `readers` pieces, each rounded up to a huge-page boundary. It creates a `std::thread` for every piece after the first and has the calling thread read the first piece itself. If creating a thread throws `std::system_error`, the caller reads that piece inline. Every helper is joined at the end. This works, but each large read pays for thread creation and teardown, and it keeps a `std::vector` of threads that must be reserved up front. Meanwhile `FileBuffer::reserve` rounds the capacity to `page_size()`, so a buffer is made of small pages everywhere except where the mapping happens to be huge-page backed.

I'll borrow threads from the helpers the process already keeps, through `BorrowedThreads` in base/helper_threads.h. The other readers already appear to do this: the job pool now builds its workers the same way, and `ReadOptions` says its extra threads are borrowed. With borrowed threads I can no longer tie one thread to one piece. I may get fewer helpers than I ask for, possibly none. So the pieces become a shared queue: an atomic `next` counter that the caller and every helper `fetch_add` until it passes `pieces`. Each piece is read exactly once no matter how many threads show up, and if no helper arrives the caller reads them all. That replaces both the vector and the catch-and-read-inline fallback.

`pieces` must be computed as the ceiling of `size / piece`, not taken from `readers`. Because `piece` is rounded up to `HUGE_PAGE`, there can be fewer pieces than readers. I ask for `pieces - 1` helpers, since the caller is one reader. The borrowing object sits in its own scope so that, as I understand `BorrowedThreads`, leaving the scope waits for every helper to finish before `whole` is read. I still need to confirm that its destructor really waits, because `into`, `next` and `whole` live on this stack frame. A failed piece still only clears `whole`, and the caller's retry from the start stays as it is.

For buffer sizing, the comment I'm adding records the costs. In a VM a page fault can cost 20 us, while clearing a huge page the system has ready costs 0.1 to 0.2 ms. A 3.9 MB file took 490 faults just for its tail. So from 512 KB on, I round the capacity up to whole huge pages, but only when the last huge page would be at most half unused. A bigger slack would add more to peak memory than it saves, and a few small pages fault in quickly anyway. Below the threshold, or with too much slack, the capacity stays rounded to `page_size()`, and zero still becomes one byte. Putting this in a separate `buffer_capacity` keeps `reserve` readable and lets me test the policy on its own.

I need to check that `map_memory` aligns to huge pages, so that rounding up actually lands on whole huge pages. It returns an aligned pointer, which suggests it does. I also need to check that nothing else assumes `mapped_` is rounded to small pages. The comparison `capacity <= mapped_` still holds either way.

Tests should cover `buffer_capacity` at the edges: just below 512 KB, exactly at it, and slack exactly half a huge page versus slightly more. For reading, a large file must come back byte-for-byte whether helpers are plentiful or unavailable. A file that changes during the read must still trigger the retry.